The self-tuning write turn lengthens too readily. Moderate load already makes the server hold pushes longer, which adds latency nobody asked for. The turn should grow only under clearly heavy load and shrink sooner as load falls. The class comment should describe the real thresholds and growth rate.

BusyTurn measures the share of each WINDOW of a quarter second that the loop thread spends taking batches and writing them. Above BUSY, now 0.65, the turn grows, bounded between SHORTEST and LONGEST. Below QUIET, now 0.35, it shrinks by a third, and it drops to nothing after a quiet second. The class comment speaks of "half" and "a quarter" as the thresholds, which already disagrees with the constants. It also says the turn "grows by half", and I need to check that against the growth step in the code. I am raising BUSY to 0.75 and QUIET to 0.45. That keeps the same gap of 0.3 between the two thresholds, so the turn still does not flip back and forth when load sits near one of them. I am rewording the comment to name BUSY and QUIET instead of spelling out fractions, so it cannot drift from the constants again. It will say the turn grows by a quarter, and the growth step has to match that.

Tests should use controlled load shares. A share around 0.7 must no longer grow the turn. A share above 0.75 must grow it, capped at LONGEST. A share around 0.4 must now shrink it. A fixed turn must stay unaffected by any load. I still need to see whether the comparisons against BUSY and QUIET are strict, and put exact-threshold cases in the tests to match.